The products page, like the company details, print options and options pages, still has its controls sitting in one shared bag on the main window. Tests reach them through `window->c.products` and `window->c.company`. The bill-periods and printing pages already own their controls, and code reaches those through the page itself. That leaves two ways to reach a page's controls, which is inconsistent and keeps the window tied to every page's internals. The products page and the other pages still in the bag should own their controls the same way. Every product behaviour the tests check should stay exactly as it is.

Today the product tests take `auto& c = window->c` and reach every product control through `c.products`: `cmdAddNewItem`, `cmdCancelNewItem`, `txtPrice`, `txtProductOrServiceName` and `lvwProducts[0]`. The helper `enterProduct` does the same through `w.c.products`. The bill-periods page is already reached as `window->billPeriodsPage.controls()`, the printing page as `window->printingPage.controls()` and customers as `window->customersPage().controls()`. That leaves the products, company, print-options and options pages as the ones still hanging off the shared `c`.

The need is structural, not a bug. While `c` exists, anything holding the window can reach into any page's widgets, and the pages cannot be reasoned about on their own. I want the products page to be a member that owns its controls, named `products` on the window with a `controls()` accessor, matching how `billPeriodsPage` works. The same goes for `companyInfo`, `printOptions` and `options`. I could keep `c` as a thin alias that forwards to the new owners. That would leave two paths to the same widgets and invite new code to keep using the old one, so I drop it and move every caller over.

In this file that means `enterProduct` reaches through `w.products.controls()` and each test that took `c` binds a local `auto& products = window->products.controls()` in place of `c`. The assertions themselves do not change: the captions "&New Product or Service", "&Cancel New" and "&Add New", the `kEntryColor` checks, the list texts and the duplicate-product prompt all stay the same. The local name `products` sits next to `window->books.data().products`, which is the data table and not the controls. Where the two meet in one test, I keep the book data always spelled out through `books.data()` so the two are not confused. In the first test a few checks go through `window->products.controls()` directly while others use the local. Both reach the same page, so the mix does no harm.

The edge case that needs thought is the locale test, which calls `start()` more than once and so probably builds a new window each time. A reference taken from an old window would dangle. Inside the German block the local `products` is bound after that block's own `start()`. After the block, the checks on the American and French runs go through `window->products.controls()` freshly rather than reusing any earlier reference. Before the German block, too, the first click goes through the window directly. I have to keep that discipline wherever a test restarts.

Other places have to change along with this file. The layout test that checks pages grow with the window now reaches products, company details, print options and options through their owners. It also loses its `auto& c`, which would otherwise be unused. The bill-period tests that double-click a product or check the products page after a new period reach the products page the new way. The database tests that set the company name through `txtCompanyDetails` do the same through `companyInfo`. Any production code that wires pages together through `c`, such as the deletion flow or the bill-periods page emptying the product boxes, probably needs the same move and still needs a look.

As for tests, nothing new is wanted. The point is that every existing expectation passes unchanged through the new path. That includes adding and listing by price, refusing prices and names the program cannot hold, locale-dependent reading, refusing duplicates, and archiving versus removing on delete. It also covers `cmdAddNewItem` staying visible after a bill period starts, and the layout gaps of the moved controls.